The rule that picks which of the three candidate paths the burst search follows sits inline in the modem's search step. It cannot be tested by itself there. Its tie behaviour (keep the previous choice) needs to be checkable directly, next to the other preamble-choice rules, without changing what it does.

Today SearchStep runs each searcher on its path's window. It then compares the three scores in place: a path wins only if its score is strictly greater than both others. On a tie for the top score activePath_ keeps its old value. The vote confirmation then uses that path's position. Because the decision is buried in the modem, a test can only reach it by building scenarios that make the scores land in a certain way. That is awkward and indirect.

I'll move this into a free function in the preamble searcher module, beside ChoosePeakPosition. It takes the fixed-size span of candidates and the previous choice and returns the index. The behaviour stays exactly the same: strict comparisons, and the previous choice on a tie for the top score, including a three-way tie or a tie between the top two. The function reads indices 0–2 directly, which matches kCandidatePaths being three. Tests should pin down each path winning clearly, a tie for the top score keeping the previous choice, and an all-equal set of scores returning the previous choice unchanged.